Every library in the program that calls work it does not own has its own way to plug that work in. The error handler has a form runner setter and a fatal-exit setter, the clock has a test hook for "now", and the error form has a log-sender setter. These are scattered, hard to find, and each test has to know a different hook. I want all of these injection points gathered into one place that the program fills once at start and that tests set and reset directly. The error handler tests should follow that same single approach.

Today the error handler test reaches into several unrelated hooks. FixedClock calls clock::setNowForTesting with a lambda and clears it with nullptr. ErrorHandlerTest installs a fake form through setErrorFormRunner and removes it in the destructor. AnErrorWhileHandlingEndsTheProgram swaps the fatal exit with setFatalErrorExit. AlertFileLayout sets an error-context provider through setErrorContextProvider. Each hook is a module-level std::function hidden behind its own setter, and each setter has its own naming and its own idea of what "empty" means.

The wider fix is a single Services object that holds every callout: errorForm, fatalExit, errorContext, sendErrorLogs and a tests.now slot for the clock. It is reached through services(). The error handler header already drops setErrorFormRunner and setFatalErrorExit, and CSHOWERROR now reads services().errorForm. fatalExit becomes a function that prefers services().fatalExit and otherwise ends the program through setProgramEnding and QCoreApplication::exit(1). Once those setters are gone this test no longer compiles, so it has to move to the new members. I could keep thin setters that forward into services(), but that would leave two ways to do the same thing. Assigning the members directly is what the other tests (error form, date text, request entry) are switching to, and the result is consistent.

The test changes are mechanical but need care. The fixture assigns a lambda to services().errorForm that records the message, the joined options and the log, then returns 1. The destructor resets errorForm to nullptr alongside clearSecrets and resetErrorExitCode. FixedClock sets and clears services().tests.now. The fatal-exit test sets services().fatalExit to a counter and resets it at the end. It also replaces errorForm with a lambda that throws through dispatchGuarded from inside the form. The fixture destructor still clears that lambda. AlertFileLayout assigns sampleContext to services().errorContext and clears it after the ERROALERT call. The test file needs to include base/services.h.

One edge case matters. services() is a shared object, so any member a test sets and does not clear leaks into later tests. That is why every assignment has a matching reset to nullptr, either in a destructor or at the end of the test body. Also, an empty errorForm must still make CSHOWERROR answer 1, and an empty fatalExit must still fall back to ending the program. The new code keeps both behaviours.

The tests themselves should keep pinning the same behaviour. Escaped errors are logged, shown through the form and abandoned. A failure inside the form's own event triggers exactly one fatal exit and a Stop dialog starting with "No ERRORSYS, linha:". The alert file under the fixed clock and sample context lands at Alertas/999932703.log with the expected layout. If these pass unchanged, the move to services() preserved behaviour.